When the card is not used (CACHE is empty), the daemon writes its volatile logs to /var/meterscribe/voldata. If nothing mounts a tmpfs there, those logs land on the gateway's flash. That wears the flash and can fill the disk, yet the daemon measures space by RAM and sees nothing wrong. The check tool should report this as a finding and say how to put a tmpfs back there.

In the branch of explain_storage where CACHE is empty, the check tool currently explains only that the memory card is not used, plus one finding if CACHE_DIR is set anyway. It never asks what file system holds the volatile directory. The storage code now offers on_ram_file_system, which does a statfs and compares against the tmpfs and ramfs magic numbers. It returns false when the path cannot be examined. I'll call that on VOLATILE_LOG_DIR, taken through rooted_path into a PathBuffer so that a test root under METERSCRIBE_ROOT is respected. I won't reuse the existing is_own_tmpfs check, because comparing device numbers with the parent only shows that something is mounted there, not that it lives in RAM.

A finding should appear only when the examination succeeds and the answer is "not on RAM". A missing or inaccessible directory is the daemon's own exit and gets explained elsewhere, so on_ram starts as true and a false return adds nothing. The finding names the directory and points to var-meterscribe-voldata.mount and the systemctl command to start it. I'll keep the helper in its own anonymous namespace and call it only in the no-card branch. The test writes plain settings and expects exactly this finding, unless the test's own disk is already tmpfs. After mounting a tmpfs over voldata, it expects no findings and status 0, and it skips when mounting is not permitted.